Each updater family is described in two places: the package driver's own family table, and a separate lookup that the catalog keeps, which the models listing uses. Both are named "updater family", so it is unclear which one is authoritative, and they can drift apart. The driver's table should be the only description, and every caller should use it. This includes the package-plan readers here.

In this file, ReadUpdatePlan and CheckPackagePlan find the family through UpdaterFamilyOf. That lookup matches an ops table's Init slot against the two known families. If it finds nothing, both entry points return 1. ReadUpdatePlan also returns 1 when the context is null. CheckPackagePlan runs CheckPackage with the family's programmer, a null IDN reply and flags 0. None of that logic needs to change. What changes is that the driver's struct becomes DriverFamily and its lookup becomes DriverFamilyOf. The models command can then drop FindUpdaterFamily and the catalog header, and use the same lookup. I rename outright instead of adding an alias, because two spellings of one type are what causes the confusion now.

While touching the family definitions, I replace the literal capacities 6 and 3 with the named per-family constants. I also add a capacity-for-model helper that falls back to kImageIndexMaxCapacity when no family is found. The header gets the same rename, which the UpdaterContext field and CheckPackage's parameter depend on. The process-global link-slot installer is being replaced by a per-run env in the same sweep, but that does not touch this file. Tests should confirm three things. Both family tables and their instances still resolve, so the plan functions fill rows. A foreign ops table still makes both plan functions return 1. The models listing shows the same families as before.